The Thai translation has nothing for the share sheet's two actions, copying and emailing, and nothing for the keys whose titles are symbols. A screen reader user in Thai therefore hears no usable name or explanation for plus, minus, times, divide, equals, clear, change sign, the decimal separator, switching or choosing units, or the calculator and converter modes. The request is natural Thai wording for each of these, so that sharing and these keys work properly in Thai.

The shared strings struct is gaining Copy and E_mail for the share sheet, plus a name and a _hint for each symbol key: Key_plus, Key_minus, Key_times, Key_divide, Key_equals, Key_clear, Key_change_sign, Key_decimal_separator, Key_switch_units, Key_choose_units, Key_calculator and Key_converter. Until a locale fills these in, they are empty std::string values. For Thai that probably means blank labels, or whatever fallback the UI code uses, which still needs a look. ThaiStrings currently sets nothing for them. I am filling them in the constructor, after NUM_more_consumption_units and before composeRegionalNames. This follows the same block and leading comment that Turkish, Hebrew, Arabic, Indonesian and Malay get, so the locale files stay parallel and are easy to compare. I am leaving the composeRegionalNames call with its renminbi override untouched.

For wording, I am using the everyday Thai arithmetic words บวก, ลบ, คูณ and หาร as the names. The hints follow one pattern, "…ด้วยตัวเลขถัดไป". Equals gets เท่ากับ with "แสดงผลลัพธ์". The clear hint says both rows become zero, matching what the other locales describe. The decimal key is called จุดทศนิยม, because Thai uses a point. The struct keeps a list of every text field in declaration order, so a test that walks the whole table should check that none of the new Thai fields is empty. Other locales not changed here probably need the same strings filled in.